Several files each carry their own small helper for holding one reference to a Ref-counted object while a loader works. The bundle reader uses a unique_ptr with a Releaser, the scene loader has a hand-written Held class, the terrain code has a TerrainReleaser, and a terrain GL test has a Releasing struct. They differ in small ways, and each has to be read and trusted on its own. I want every one of these places to use the shared reference holder in foundation. The point is one familiar way to keep and hand back a reference, with no change in what the loaders do.

In the bundle reader, a reference the code owns is held in Held<T>, an alias for std::unique_ptr<T, Releaser> where Releaser calls release(). Readers such as readScene, readNode, readMesh, readModel and readFont create an object into a Held. If they return early on a refusal, the destructor drops the reference. On success they call release() on the unique_ptr to pass the creator's reference to the caller. readRootNode is the awkward one. When the node already exists in the scene, it calls addRef by hand and then reset(existing), so the later release() still hands back one reference the caller owns.

The bug is not a leak but the spread of near-copies. The scene loader has its own Held class that has no release-to-caller method at all. The terrain code uses a unique_ptr with TerrainReleaser. The GL test has Releasing. A shared RefPtr in foundation/RefPtr.h is the obvious home, and the other files are moving to it too. I use adoptRef for pointers that already carry a +1 from create or from a reader, retainRef for the borrowed scene node in readRootNode, and take() where the reference goes out to the caller. take() replaces unique_ptr::release(), whose name is easy to mix up with Ref::release(). That confusion is probably part of why the alias felt fragile.

I could keep the local alias and just rename things, but that leaves four ideas of the same thing. I could also return RefPtr from the readers, but their callers across the project expect raw pointers that carry one reference. Changing that is a much wider change, so the reader signatures stay as they are, with raw Node*, Mesh* and so on.

Every adoptRef site needs checking for whether the pointer really carries one reference the caller owns. The reader returns of readNode, readCamera, readLight, readModel, readMesh and fetchNode adopt exactly as Held did. Material::parse fills a pointer the caller owns, so adopting it matches. In parseMeshData, open() hands back a bundle whose reference is already taken by *result, and adopting it keeps that. In readFont only the first size is adopted. Later sizes go to addSizeVariant and are not released here, which matches the old code. If RefPtr assignment from adoptRef releases the old value, that is harmless, because result is null the first time. Null values must also work: adoptRef(nullptr), operator bool, get() on empty and take() on empty all need to behave as the unique_ptr did, since readNode can return nullptr for an unknown type and topNode may stay empty. I need to confirm RefPtr supports all of these.

The include of foundation/RefPtr.h goes in. The Releaser struct and the Held alias go, while the Restore helper stays. The other files drop their helpers in the same way, so no stale Held or Releasing types are left behind.

A test should check that reference counts after loading come out the same as before. Loading a scene, a root node that already exists in the scene, and a node read fresh should each give the caller exactly one reference. A refused load partway through, such as a bad child count, should leave no live objects. A font with several sizes should keep its variants. The existing bundle and terrain tests, once moved to RefPtr, should pass with no change to what they assert.